The decompressor's model parameters (per-depth shift amounts, growth thresholds and the minimum source size) are per-instance mutable fields that a separate defaults routine has to fill in. They never vary, so they should be fixed compile-time constants that cannot be left unset or changed by accident.

At the moment TDecompressor carries FShift and FThreshold as zero-initialised four-element arrays, and FMinSize as a zero byte. A public SetDefaults() is declared, probably to put the real values in. That splits the model's definition between the declaration and wherever SetDefaults is defined and called. If it is skipped, the model silently runs with zeros. I am making all three static constexpr members: FShift of 1, 3, 4, 5, FThreshold of 1, 8, 16, 32, and FMinSize of 8. I am dropping the SetDefaults declaration. A comment will say what each one means: how far a history byte is shifted right by depth to pick a child slot, the hit count that grows the tree, and the shortest source. I am not using const instance members because they would still cost storage per object.

Other code has to change too. The SetDefaults definition and every call to it go away. I need to check that those values match the ones it actually assigned, and that no code writes to these fields. Any code that takes their address needs a look, though inline constexpr static members should link fine under C++17. A test should decompress known data and check the output is unchanged.